The players chart's header pulls in the analysis balance-bands header only to borrow its per-day spread struct. I want the chart to describe that spread itself, so plotting stops depending on that analysis module. The rendered chart should look exactly as it does today.

Right now `PlayersChart` holds a `std::vector<analysis::Band>`, and that is the only reason the header includes `analysis/balance_bands.h`. The estimates and sweep headers stay, because other charts need them. My goal is narrow: drop this one link. I will declare a plain struct beside the chart with the same fields in the same order: p5, p25, median, p75, p95 and mean, each defaulting to zero. Keeping the order matters because the demo `Players()` fills bands with positional brace lists. With the same order, those lists keep working once the element type's namespace changes.

The catch is in the renderer. Its helper that fills a band's closed shape is itself called `Band`, so it would clash with the new type of the same name. I will rename it to describe what it does, and update both call sites and the `using B` alias. `Line` and `Layout` only need their parameter and loop types changed. Any code elsewhere that builds a `PlayersChart` from analysis output now has to copy field by field, and I still need to check where that happens. A test should confirm that the players chart renders the same as before, with the outer and inner fills, the solid median and the dashed mean. It should also confirm that the fields' order still matches the demo's positional data.